The dialog import and the command-line import each build their own list of unusable rows for the pupil, and they differ. In the dialog, the "… und N weitere." count assumes exactly 15 rows were listed, which is wrong when fewer are available. Both should list the problems, then count the rest, consistently and correctly.

Two callers turn an ImportCheck into text. The command-line importFile lists every kept problem, indented, and adds "… und %1 weitere." when problemRows exceeds problems.size(). Importieren::runImport shows at most 15, but subtracts a fixed 15 from problemRows for the remainder. If fewer than 15 problems were kept while problemRows is still above 15, the message understates how many rows are left out. The root cause is that the remainder is computed from the cap, not from how many lines were actually listed.

I will move this into one function next to checkWordList and declare it in the header: it takes the check and a limit, lists up to that many problem texts, and then counts the rest as problemRows minus the number listed. The dialog passes 15. The command line passes ImportCheck::MaxProblemsKept and adds its two-space indent afterwards, so the shared text stays unindented. A test should check that the remainder is right both when the list is cut at the limit and when fewer problems were kept than the limit.